When a Java record array holds a null element, the Java -> C read always skips it and leaves its C slot as it was, even when the record's rule is to return element results at once. Under that rule, a null element should end the read with -1, as a null nested record already does, so that a native never gets a silently unfilled slot. Under the rule that leaves element results unexamined, the current skip should stay.

Today readRecordArray, and the generated Java put_<R>_array1, skip a null element in every case. The slot keeps its old contents, zero in a native's buffer, and no gap is recorded. The header comment on Reading and readRecord says the same. That is inconsistent with the AtOnce rule, under which a nested record or element that fails returns its code at once. A null element is the element reader's -1 for a null object, so under AtOnce it should be returned. Under NotExamined the slot stays as it was, the read goes on and no gap is set, because a null element is not a failed read.

The C++ reader and the generated Java reader need the same rule, and the Rule comment and the readField comment need updating to match. The part that is not changing is the elements beyond a short array. Their slots are left as they were under both rules, and missing or null rows above the innermost level are still -1. In this header I rewrite the Reading comment and the -1 cases of readRecord to say all of this.

Tests should cover three cases. A null element under AtOnce gives -1. A null element under NotExamined gives 0, leaves the slot zeroed and sets no gap. A short array still succeeds under AtOnce. The C++ and Java readers should be checked to agree on each of these.